The kinem command-line tool compares library results against bare numbers. Load-report statuses are checked as 0 and 2. Return codes are checked against 0. The ordering passed when listing loaded keys is a plain 0, and the save mode is 0 or 1. A reader cannot tell what these numbers mean without the library's documentation, and the TLE tool has the same habit. I want every one of these values in the tool to say what it means, so the code reads clearly and stays consistent with the sibling tool. The tool's behaviour, output and exit codes must not change at all.

Today the load callback `onCards` bumps `reported` and then branches on `status`. A status of 0 records the satKey in `keys`. A status of 2 stores a message, or "not a card set" when there is none, in `bads`. `writeVector` and `cmdShow` treat any nonzero result from `KinemGetLines` or `KinemLinesToArray` as failure. `cmdShow` also calls `KinemGetLoadedN` with a first argument of 0. `cmdSave` starts `mode` at 0, sets it to 1 for `--append`, and compares the `KinemSaveFile` result to 0. None of this is wrong. The numbers simply hide intent, and a reader has to look elsewhere to learn that 0 means "by satellite number" in one place and "create" in another.

The statuses and the other values need different homes. The report statuses belong to this tool's load callback, so I give them local names next to the other defines, under a short comment. The TLE tool does the same with its loaded and duplicate statuses. The return codes, the key ordering and the save modes are part of the shared library interface, so I use the project-wide VX names for success, satellite-number ordering and create versus append. That keeps one spelling across both tools. Inventing per-tool copies would let them drift.

The hard requirement is that nothing changes numerically. Before relying on the shared names, I still need to confirm in the common header that success is 0, that satellite-number ordering is 0, and that create and append are 0 and 1. If any of them differs, the rewrite would quietly change behaviour. The local status names must be exactly 0 and 2. I am deliberately not touching how other status values flow through `onCards`. Only the two existing branches get names, and whatever happens for any other value stays as it is. The error paths keep their current shape. `lastError` still fills the message, `writeVector` still returns 2, and the "cannot save … (code %d)" line still prints the raw code, which matters for anyone scripting against stderr.

Nothing else in this file needs reshaping. I should grep the rest of it for leftover comparisons against bare 0 on library calls, so the cleanup is complete rather than partial. The TLE tool gets the matching treatment in the same pass, so the two tools read alike.

Since this is meant to change nothing, tests should pin current behaviour. Saving without a flag must create a fresh file, and `--append` must add to an existing one. `show` must list matching keys in satellite-number order and print both card lines. A bad card set must still be reported, with the library's message or "not a card set". A failed save must still print the same stderr line and return the same exit code. Comparing outputs before and after on a fixed input file is the simplest guard.